Every "init" reparses the configuration file and replaces the engine's config, even when neither the file nor the scene has changed, and each set-up starts its own engine threads. Repeated inits should skip parsing when the text and scene are unchanged, and set-ups should borrow their threads from the engine.

Today `reloadConfig` takes the scene under `setupMutex_` and calls `SimConfig::load`, which reads and parses the file in one step. It then swaps `config_` in under the lock and resets the log capacity. I split loading into `readFile` and `fromFileText`. The file is still read on every init, but if `configParsed_` is set and both the text and scene match what `config_` came from, I return early. Comparing raw text is simpler and more reliable than file timestamps. `configParsed_` ensures the first call always parses, even when the file is missing and the text is empty. A faulty file is cached too, but `config_` keeps its error(), so nothing is lost. The cached fields are only touched on the command thread, so they need no lock.

`AudioSetup` now takes an `EngineThreads&`, so `init` passes `threads_`. That member sits before `setup_` and the graveyard so it outlives them. Tests should check that edits to the file or a new scene still take effect.